The main loop's frame pacing drifts. Each frame waits until the animation interval has passed since that frame started, so any lateness in waking up is added to every frame. The real frame rate ends up a little below the target and cannot catch up. Pacing should keep to a steady cadence of the animation interval so that wake-up latency does not pile up. After a long stall, such as a very long frame or a pause in a debugger, the loop should resume at a normal rate rather than rushing through several frames to make up lost time.

Right now `Application::runMainLoop` measures `frameStart` before `director->mainLoop()`. It then sets the deadline to `frameStart` plus the animation interval and sleeps until that point if it has not passed yet. Because every frame's deadline is anchored to its own start, oversleep from `sleep_until` moves the next frame's start later. That lateness never gets paid back, so the loop runs slightly slow on every frame.

My plan is to keep one `deadline` across iterations and advance it by a fixed `step` each frame, which lines frames up on a grid. If the loop wakes late, the next frame simply has less time to wait. I start the grid from `frameStart` the first time and whenever the interval changes. To spot a change I remember the last interval in a float initialised to -1, so the first positive interval always starts a grid. I want to avoid catch-up bursts: when `now` is more than one step past the advanced deadline, I reset the deadline to `now` instead of letting it lag. That way a stall produces one fresh start, not a run of frames with no sleep. A non-positive interval still means no pacing, and I switch to an early `continue` for that case. I also add a `Clock` alias to shorten the chrono spellings, and the optional frame-time logging does not change.

A test should check that the average period matches the interval even though wake-ups are late. It should also check that a long stall is followed by normally spaced frames, and that changing the interval starts a new grid.